In draw scripts, a box is read as two corners in a fixed order. If a script gives the corners the other way round, for example top-right then bottom-left, the resulting box is inverted and draws wrongly. Users should be able to give a box's two opposite corners in any order and get the same box. The script help text should say so.

Right now BoxAt builds a SYS_Box straight from four consecutive numbers. Whatever order the script author wrote them in is the order the box gets. Since Y grows upwards and people write corners however they think of them, a box whose first corner is greater than its second on either axis comes out inverted. Every op that takes a box through BoxAt inherits that problem. SYS_Box already has Normalize, which presumably orders the corners. Calling it once inside BoxAt fixes every box-taking op at one point. The other option, checking or swapping at each call site, would be repetitive, and rejecting such lines in ParseDrawScriptLine would be needlessly strict.

A box with equal coordinates on an axis is degenerate. Normalize should leave it unchanged, but I should confirm what it does there. Points passed through PointAt are not affected, which is right, because a line's direction matters. The one sentence in kDrawScriptHelp about Y gets a clause saying corners may come in any order. A test should replay a box given in each of the four corner orders and check that all of them produce the same recorded box.